The chunk statements test only builds operations that each have the same dependent rows: 2, 3 and 1 in the three dependent tables. Because every operation looks alike, the test cannot tell whether the mover gives each operation its own counts, keeps the chunk's order, or reports zero for a table where an operation has no rows. The mover's answer is being reworked to no longer come back one row per operation in order. The test needs to check exact per-operation counts on uneven data, so that a mixed-up or missing count fails the test.

Today MoveAChunkWholeInTheirNumberOfStatements builds a suite with MakeSuite(*connection, 20, 3, 0, 2, 3, 1) and moves one chunk. It checks the statement count for each sending way, then checks that every moved operation's DependentRows equals {2, 3, 1}. That check passes whatever order the operations come back in, and whichever operation a count lands on. It would also pass if the code never had to fill in a zero.

This matters now because the PostgreSQL one-statement path is changing. It used to join per-table counts to the General rows and order by g.ID. Its answer becomes a union of rows (T, K, N): one kind for General rows moved, and one per dependent table with grouped counts. An operation with no rows in a table simply has no row there, so MoveInOneStatement must gather counts by ID, default missing tables to zero, and still return operations in chunk order. Uniform sample data exercises none of that.

I make the data uneven inside the test, after MakeSuite, with plain DELETEs through connection->Execute. I do this instead of adding parameters to MakeSuite, which keeps the shared helper as it is. I track the expectation in a std::map from ID to an array of three counts, starting every ID at {2, 3, 1}; that needs the <map> include. The array's slots follow the tables DriversTime, EventLog and OpData.

The cases are:
- The first operation loses all its EventLog rows, giving {2, 0, 1}.
- The second loses only the DriversTime row with DriverID=2, giving {1, 3, 1}.
- The third loses its OpData row, giving {2, 3, 0}.
- The last, ids[19], loses rows in all three tables, giving {0, 0, 0}. This covers an operation that appears in no dependent table at all, which under the union answer is only ever reported through its General row.

The loop then checks moved[i].Id against chunk[i].Id, so order is pinned. It compares DependentRows with the expected entry for that ID, streaming the ID on failure. I also update the MoverCase comment to describe the uneven rows. The statement counts per case and the snapshot checks after the move stay as they are.